During a scan, every notice or problem the scanner raises pops up on its own as it happens, and the user has to click through each one in the middle of the run. The notices should instead be collected and shown together once the scan ends. The main window's status bar should also give a one-line summary of the last scan. Separately, when a scan is started with nothing selected, the user should be asked before it goes ahead.

Right now ScannerDialog hands its StoppableInterface either the caller's context.ui or its own QtUserInterface. Every message the scan raises therefore goes straight to the user and interrupts the run. I plan to put a GatheringInterface (problems_) between the two: it wraps the same ui, and scanInterface_ wraps it. It collects notices during the scan and shows them at the end under a title such as "Problems During The Scan". The rebuilder and merger dialogs get the same treatment through a local GatheringInterface. In those two, the gathered problems show after the summary message, and also on the early return for a refused or unstarted run, so nothing collected is lost. The member order in the header matters. problems_ has to be declared after own_ and before scanInterface_, because members are initialised in the order they are declared and each one wraps the one before it.

I also add lastScanStatus_ with an accessor. It holds one line about the last scan for the main window's status bar, and it stays an empty string until a scan has run. AgreesToScanNothing asks for confirmation when no checkbox is selected. A test should check that notices raised during a scan reach the user only after it finishes, that lastScanStatus() is empty before the first scan and filled afterwards, and that declining the nothing-selected question stops the scan.